The GUI program `lumaq` opens a window, and so needs a display, before it rejects bad arguments. Qt's own options are also still in argv when its arguments are first read. I want bad arguments reported as a usage error, with exit code 2, and no window or display needed. The version line should read the same way in `lumaq` and `lumaq-batch`.

Today the GUI entry parses argv early only for --help and --version. A usage error waits until QApplication has taken out Qt's own options, and QApplication needs a display first. So a bad argument on a headless machine fails for the wrong reason. I'll remove Qt's known options myself, both the ones that take a value and the bare flags. Qt accepts "--platform" the same as "-platform" and also the "=value" form, so I handle those too. Everything after "--" passes through untouched. The result goes to ParseLumaqArguments, and a usage error prints the usage text and returns 2. Tests should cover a value option swallowing its next argument, "--" stopping the stripping, and an unknown dashed option still reaching the parser.

For the version line, lumaq and lumaq-batch each build the "name version\n" string by hand. I'll move that into a shared VersionText(name) helper and call it from LumaqVersion and from the batch main. The output text stays the same. While editing the batch main I'll also put two include pairs into alphabetical order.